The window layer gives no way to open a web link in the user's own browser. Whatever needs that today has no simple path to do it. Anyone in the app should be able to hand over an http or https address to the desktop's default handler, from any thread. Any other kind of address should be refused with a clear error.

The window code only takes external links through the `openExternal` callback in `Options`. That callback is a hook the embedder supplies, not something the app can call on its own. So I am adding a free function, `OpenInDesktop`, next to `App`. It returns a `Status`, which is why the header now needs `core/error.h`. It does not live on `Window` because opening a link needs no window. Unlike `AskYesNo`, which waits on a future, it does no hop to the UI thread. It just calls `g_app_info_launch_default_for_uri` with no launch context. I expect that to be fine off the main thread, but that needs checking.

I gate the call on `isWebLink` so that file or custom-scheme addresses never reach the launcher. That helper's exact rules still need a look. On failure the `GError` message goes into the error text, with "?" if none came back, and the `GError` is freed. Tests should check that a non-http address fails with the refusal message and never reaches the launcher. Launcher failures should surface as an error, not as `Ok`.